The "copy owed before the save is overwritten" rule is split across files today. The owed mark is a global string that the load and save code write and compare directly. The save code also does the existence check, the copy and the chat message inline. I want the whole rule to live beside the backup code. Then no caller can set the mark to some other path, and no caller can forget part of the sequence. The player-visible behaviour and messages must stay as they are.

Right now `backupOwed` is an extern std::string. `loadGame` sets it to the save path when the file cannot be read whole, or is only shown. `resetSaveFile` and `loadGame` clear it. `saveGame` compares it to `SAVE_FILE` and clears it if the file has vanished (checked with `symlink_status`). Otherwise `saveGame` calls the public `makeBackup(name)`, clears the mark and says where the copy went. So every caller owns a piece of the rule, and any of them could store a path other than `SAVE_FILE`. I'll make the mark file-static as `owedFor` and expose only `oweCopy`, which always records the current `SAVE_FILE`, and `forgetOwedCopy`. A mark left by a save that points elsewhere, such as the self-test's, then simply doesn't match and owes nothing.

`keepOwedCopy` takes over the whole `saveGame` sequence. If `owedFor` differs from `SAVE_FILE`, it returns no error. If the file is gone, it clears the mark and returns no error. Otherwise it reads the file, makes the backup, clears the mark and says the same chat line. A read or backup failure returns the `FileError` and leaves the mark in place, so the copy is still owed. With that, the public `makeBackup(std::string&)` has no caller left and can go. `saveGame` shrinks to one call plus the existing `saveFailed` message. `keepCopy` uses `oweCopy` on failure and clears the mark directly on success.

Tests should pin down several cases. A save while a copy is owed makes the backup before replacing the file. A failed copy blocks the save and keeps the mark for the next attempt. A deleted save file releases the mark. A new game or a new load forgets it.